A held presence ping is only woken when an invitation to or from the caller changes. When a friend comes on line or leaves, players do not see it until their ping's wait runs out. Arrivals and departures should reach held pings within seconds, without flooding the server when many pings are held.

Today PresencePages wakes held presence reads through Changed, which covers invitations only. Nothing wakes them when the on-line list itself changes. That includes a user whose pings stopped and who silently drops out of the register. I want the register to keep a change counter. Then a periodic check, run from the front end's deadline watcher a few times a second, can compare the counter against the last value woken for and call a new WaitingReads::ChangedPresence that releases every held presence ping. Those pings wait on negative subjects. I choose polling over waking on each register update because a busy list would wake everyone on every ping. I throttle it: no wake happens within ListWakeInterval of the last one, and when one second per ListWakesPerSecond holders is longer, the gap is that instead, since each wake makes every holder reread the list.

The front end needs a reference to the pages. The counter state is used from that one thread only. A test should pin down several things. No wake happens when nobody came or left. A wake follows an arrival. A departure within two seconds of the last wake waits until the interval passes. The caller's own refresh counts as no change. A user who times out does count as a change.